The site report's closing summary always says "errores" and "avisos", even when there is exactly one. It prints "Resumen: 1 errores y 0 avisos", which reads as wrong Spanish to the people running the check. The summary should use the singular for a count of one and the plural otherwise.

SiteReport::lines() builds the summary line from a fixed template, "Resumen: %1 errores y %2 avisos". It fills in the error count and the number of findings minus errors, so the nouns never change with the counts. When the catalogue checks are skipped it appends "; comprobaciones del catálogo omitidas", and the line always ends with a period. I want each noun to follow its own count: "error" for exactly one, "errores" otherwise, and the same for "aviso" and "avisos". Zero keeps the plural, as in "0 avisos". I'll compute the warning count once as a qsizetype, since it is used twice. Then I'll widen the template to four placeholders, each noun chosen by a simple equality test against 1. A general pluralisation helper isn't worth it for two words in one line.

The skipped-catalogue suffix and the closing period stay as they are. The existing test for an unreachable catalogue expects "Resumen: 1 errores y 0 avisos; comprobaciones del catálogo omitidas.". It has to change to "1 error y 0 avisos". That test pins down both the singular for one and the plural for zero. It would be good to also cover a case with exactly one warning, and one with several errors.